Search as you type over the article catalogue only reuses the result of the query typed just before it, and only when the new query narrows that one. Rubbing out to a shorter query, or pasting a longer one over a short one, falls back to a full search of the whole catalogue. We want earlier exact-search results kept and given back, so those steps are cheap too. A kept result must never be given back once the table's content, fields or indexes have changed since it was taken, on that table or on any other.

Today SearchArticlesAfter narrows the table's current selection with QueryAnd when ExactResultWithin says the new query only narrows the previous one. Any other step runs SearchArticles over everything. To keep earlier results, a caller needs to save a table's selection and step result and later put them back. That is only right if nothing that could change what a query selects has happened since. So the table has to carry a content stamp. Every such change moves the stamp: LoadFromList, SetFieldNames, SetData and FreeIndexes. A snapshot holds the stamp it was taken under, and RestoreSelection refuses it on a mismatch.

I draw the stamp from one static atomic counter shared by all tables, not a per-table counter. With per-table counters, two tables loaded the same number of times would share stamps, and a snapshot from one could be restored on the other. A global counter makes a snapshot stale everywhere else for free. Stamp 0 means nothing was ever stamped, so RestoreSelection rejects it even when it matches. I probably also want a check that a freshly created table is stamped through LoadFromList. BuildIndex does not change results, so it leaves the stamp alone, but FreeIndexes does move it.

SearchArticlesAfter goes away, and a memory object for exact searches replaces it in the callers. Its test should type, rub out, change a middle letter and paste whole queries. The kept-result search must match a fresh SearchArticles in articles, order, and failures on invalid patterns.